When I find a line in the log (a search match or a red failure line) and keep reading it, each new batch of lines scrolls the view back to the newest line. I lose my place during a run. While something is marked, the view should stay where it is. Clearing the log should drop any mark and reset the find count.

Today writeLogLines ends every batch the same way. It moves the cursor to the end and calls ensureCursorVisible, so the view always jumps to the newest line. That is fine for following a run. It is wrong now that find and failure jumps put a mark in m_logMark and expect the user to read around it. The simplest fix is to note the scroll bar's value before the move when m_logMark is not null, then restore it afterwards. I keep the cursor move because the colour and weight handling after it probably relies on the cursor sitting at the end, so I don't skip it. When nothing is marked, the held value is -1 and the view follows the newest line as before.

clearLogView has to drop the mark, because its line is gone with the text. A stale mark would otherwise keep the view held after a clear. I call clearLogMark and then updateFindCount there so the count label doesn't show matches that no longer exist. A test should pin that after a find, appending lines leaves bar->value() unchanged. It should also check that once the mark is cleared, the view follows the newest line again.